When a word collection cannot be opened, the message box shows the reader technical English detail. The box should carry only plain Sorani words, apart from file paths such as the folder the program was started in. The technical detail should still be kept somewhere for whoever looks into the failure.

Today the unopenableCollection test checks that the prompt contains Adodc1->openError().detail. That detail is the technical English wording, such as "no such file under …". So the reader sees it inside a Sorani message. The error now carries a separate Sorani wording, `shown`. The jet reader probably fills it through texts helpers such as folderDetail and notFoundDetail. The window's report routine shows the Sorani message in the box and writes `detail` to standard error.

The test should therefore expect `shown` in the prompt. It should still require `detail` to be non-empty, because that text still goes to the error stream. The stronger guard is testutil::onlySorani on the whole prompt, with QDir::currentPath() allowed as the one non-Sorani exception. A relative collection path names the current folder in the message, and the folder name is no translation failure. I print the prompt through QVERIFY2 so that a failure shows the offending text.